The first page's background sound starts the sound system as it plays, and that delays the window's first paint. Whoever sets up the window should be able to put background sounds off until the window has painted. A stop made in the meantime should cancel the pending sound.

Today PlayBackgroundSound calls StopAllSounds, closes the MCI alias, then opens the wave file and plays it at once. The first call starts the sound system, and the first paint waits on it. I want a hold that the owner sets before the first page and releases after the paint. While the hold is on, PlayBackgroundSound still stops everything, because leaving an effect running would change the behaviour the rest of the code expects. It then records the name in waiting_ and returns. Only the latest name matters, so a second held call replaces the first. I could queue every request, but that would be wrong: a later page replaces the earlier one.

StopAllSounds has to clear waiting_, so a stop made during the hold drops the pending sound. The release clears held_ and replays the waiting name through PlayBackgroundSound, using std::exchange so that waiting_ is empty before the replay. The tests take the concrete player and check the command journal in three cases: hold alone plays nothing; two held sounds followed by a release play only the last one, and later plays behave as usual; stop then release plays nothing. Whoever owns the window still has to call the hold and the release.